In the tag editor's input field, picking a completion with the arrow keys and pressing Return or Enter commits the text I typed, not the highlighted suggestion. The completion popup also stays open after a commit and after the focus moves elsewhere. Return and Enter should take the highlighted completion when there is one, comma should keep taking the typed text, and the popup should close in all of these cases.

Today keyPressEvent sends Return, Enter and comma all to _commit() with no value, so it parses text(). The completer doesn't write the highlighted row back into the field, so Down, Down, Return commits "pro". The old test even pinned that behaviour. _commit clears the field but never hides the popup, so the popup is left over the editor with stale rows, probably also when the owner rejects the tag. Nothing hides it when focus leaves either.

I'll have Return and Enter ask a helper for the popup's current index, but only while the popup is visible. Comma keeps using the typed text. _commit hides the popup before it emits, so the popup closes even if the owner fails to take the tag. For focus, I'll install an event filter on the entry itself. It goes after the completer's filter, so it sees FocusOut first, because the completer swallows that event while its popup shows. It must ignore PopupFocusReason, since opening the popup briefly takes the focus. Tests should send real keys through the popup and cover these cases: no highlight, Up from nothing giving the last row, typing after a highlight, Esc, and comma. They should also check that Tab or another field taking focus closes the popup.